Allocations in the archive entry reader call the C allocator directly, so they cannot be routed through the library's shared allocation path that the rest of the reader is moving to. We want every heap request in the reader, archive entries included, to go through that one path, so that allocation failure can be exercised uniformly.

This file reads a zip entry into a buffer without trusting the declared size. It starts at kFirstCapacity, or st.size + 1 when the stat gives a smaller size, and caps that at limit + 1. The `grow` helper doubles the capacity up to the same cap. The first buffer comes from std::malloc and each growth from std::realloc. Both paths already handle a null result: `grow` returns false, and the caller only reads when block is non-null. Other reader files are switching their malloc, calloc and realloc calls to the mqo wrappers in mqo/memory.h. Left alone, this file would be the one place an injected or counted failure never reaches.

The fix is to include mqo/memory.h and call mqoMalloc and mqoRealloc in place of the std calls. The free side probably stays std::free, as the other files do, which assumes the wrappers hand back memory std::free can release. I should confirm that in memory.h. The sizes and the overflow reasoning do not change. A test should fail the first allocation and then a later growth, and check that mqoReadArchiveEntry returns false without leaking the partial block.